The English voice list in the voice menu runs to hundreds of entries now that variants are offered, and it is hard to scan. Each voice should appear once, with its variants ("male 1", "female 3") in a submenu under it. Voice names that contain commas inside their parentheses must still group correctly.

EnglishVoiceOptions builds each option's name as the voice's own name, then ", ", then the variant, for example "English (America), female 3". A voice with no variant is named alone. To group the menu I need to get the family and the entry back out of such a name. Splitting at the first ", " is wrong, because a voice's own name can hold one inside its parentheses, as in "English (America, New York City)". Splitting at the last ", " is no safer. So I add SplitVoiceName, which takes a std::string_view, tracks the parenthesis depth, and splits at the first ", " found at depth zero. The header needs <string_view>, and it returns a VoiceNameParts holding owned strings. The menu code will probably call it, which still needs a look.

The edge cases decide the exact behaviour. Nested parentheses keep the depth above zero. A ')' at depth zero does not push the depth below zero, so "Odd), Name, male" splits after "Odd)". A '(' that is never closed means no split happens. A comma with no blank after it is not a separator. A name with no split, including the empty name, becomes its own family and its own entry. A parameterised test should pin each of these down.